The block comments above the em4 script functions often run to two or three wrapped lines. They mix the block's trigger with details the code already spells out, such as terrain group numbers, so the file is hard to scan block by block. Each block should get a single-line summary that fits the file's column width: what fires it and what it does. A few summaries are also misleading. The third-strike music block credits the queued track to em5, and block 26 describes a "flash" when it actually reacts to the third strike starting. The same one-line style should apply across the sibling mission units.

Each script block in this file opens with a comment of the form "eventNN block M:" and a description. Many of these overflow the column limit and wrap. Some are short wraps, like block 39's "lasting as long as itself" or event02 block 0's "the background queued on channel 1". Others are small paragraphs, like event00 block 0 with its reveal, black hold, street camera, terrain set-up and release of player one, or block 25 with its barrage and "held moment under the bars". Reading down the file, the block boundaries get lost in comment text.

The underlying problem is that the comments try to narrate every step, including terrain group numbers (21, 61, 22 for the first strike, 23, 63, 24 for the second, 40 and 50 for the third). The code itself states those numbers, and any edit to the block would leave them stale. I want one line per block that says when it fires and what it is for, and I want the reader to go to the body for the step-by-step detail. For wraps that were only a word or two over, such as blocks 39, 43 and event02 block 0, I tighten the phrasing and keep the meaning, for example "which no unit carries" becoming "which none has". For the long ones I keep the essentials: for block 7, volume 33, wave 401, em98 and em5 hidden; for blocks 10 and 15, the strike objects; for block 30, the draw of 1 to 7 tied to block 31's delay.

I choose this over raising the line limit or turning comments into multi-line doc blocks. The other mission files (em10, em11, em14) are getting the same single-line treatment, so the style stays consistent. It also keeps the comment a label rather than a second, drifting copy of the code.

While rewording, I also correct two summaries that say the wrong thing. Block 26's trigger is simply `Var(S, mortarstrike3) == 1`, so "the third strike begun" describes it better than "the third strike's flash". The music block for the third strike should name the queued track, MX_EM12_01, rather than call it em5's track. I should check against the body that MX_EM12_01 is indeed what goes onto channel 0. The em10 arrow comment elsewhere gets a similar precision fix, saying the marker is set to state 0 rather than that it "goes".

There are a few edge cases to watch. Dropping terrain groups must not make a summary false; the remaining words only need to be incomplete, not wrong. Block 43's note that unit number 23 is unused is worth keeping, because it explains why the block is effectively inert. Block 25's shortened comment still mentions the barrage, so that behaviour stays signposted.

Nothing executable changes. The TRIGGER conditions and bodies are untouched, so gameplay behaviour is identical. A test can't meaningfully pin comment wording. The useful checks are that the file builds unchanged and that a line-length lint passes with no comment wrapping onto a second line. I should also do a quick read that each "event/block" label still matches the function it sits above.